The desktop shell no longer builds cleanly with GCC 12. The compiler raises a false -Warray-bounds warning wherever a temporary std::string is chained through operator+. In this file that happens in the image-source list of the production content security policy. In other places it happens when error messages are joined. The build should be free of warnings again, and every resulting policy string and message must stay exactly as it is now.

In production_directives, img-src gets its wildcard entries by chaining operator+. The entries are "https://*." + site + port, and std::string("https://*.") plus kMapTileHost, and the same form with kUserContentHost. GCC 12 reports these chains as out-of-bounds accesses, but the reports are wrong. I will add a small helper in the anonymous namespace. It starts from "https://*.", appends the host, appends an optional port, and returns the string. Taking the arguments as string_view lets me pass both the site string and the build_options constants without making a temporary first, and this needs the <string_view> include. I am choosing append over a pragma that silences the warning because append is plain and portable. The port defaults to empty, so the map-tile and user-content entries come out with no suffix, the same as today. The helper also keeps the intent visible where it is used, and a comment next to it records why it exists.

connect_sources has the same kind of chains, but I am only re-wrapping them here. Whether GCC warns on them still needs checking under GCC 12. The shell's run_app error lines need the same treatment. A test should pin the whole img-src value, including the ported site wildcard and the two port-less wildcards, so that any change to the output shows up.